The test helper that starts the main window stops its drawing, FPS and clock timers only after the window has become active and the surface shows. On a busy or slow machine those timers can fire several times first, so each test window starts with a different clock, bump and frame count. Tests that compare pixels or count ticks then become flaky. Every window started without running timers should start in the same state, however busy the machine. A window picture should still show a drawn frame, and tests should keep driving the handlers themselves.

Today StartedForm builds the TForm1, shows it, and waits with qWaitForWindowActive and qWaitFor until started() and surfaceVisible() are true. Only after that wait, when TimersRunning is not set, does it stop TimerForDrawing, TimerForFPS and TimerBigBen. The waits have no fixed length. The timers start during start-up, probably in Panel1's onInitialize, so they can tick any number of times before the helper stops them. The clock, the bump and the frame counts then depend on how long the machine took. That is the nondeterminism to remove.

Stopping the timers in the constructor before the show does not work, because the start-up starts them later. Patching TForm1 to skip starting them would change the program for a test's sake. Instead I take the form's existing onInitialize, keep it in a std::function, and install a wrapper that runs it and then stops the three timers right away. They are started and stopped inside the same call, before the event loop can deliver a single timeout. The wrapper captures `this`, which is fine because the form is owned by the StartedForm through a unique_ptr and cannot outlive it. I move the stopping into a private stopTimers. With TimersRunning set, nothing is wrapped.

One side effect is that no frame step has run at all by the time the constructor returns. A grabWindowImage of the window redraws the last frame, so it would picture a state no test expects. After makeCurrent and the GL context check, I call TimerForDrawingTimer once, but only without TimersRunning, so every window holds exactly one drawn step. Tests that already call TimerForDrawingTimer themselves, such as screenshotKey, probably still work, but their expected frame counts need a look. A test should pin down that two started forms show the same clock and frame count, and that a quick grab matches a reference image.